A host entered by a name that never resolved still carries the address 0.0.0.0. Linux delivers pings to that address to the local machine, which answers them, so the host shows as up when it was never reached. Such a host should be reported as a send failure and pinged normally once its name resolves.

Today SendEchoV4 fills a sockaddr_in from host->LoadAddr4() and always passes it to BuildAndSend. For an unresolved name that address is INADDR_ANY. Linux treats 0.0.0.0 as this machine, so the echo comes straight back and the host reads as up. The IPv6 path already treats a host with no destination as a send failure, and a test covers it. My plan is to give the IPv4 path the same behaviour: when the address equals htonl(INADDR_ANY), pass a null destination to BuildAndSend. That way the existing no-destination handling applies, with its EDESTADDRREQ error and its WM_PING_SENDFAIL message. I prefer this to a separate check in the scheduler, which would duplicate that reporting. I still need to confirm that BuildAndSend handles a null pointer the same way for v4 as it does for v6.

The test adds host "0.0.0.0" and runs one cycle. It should find nothing sent, the result set to PING_RESULT_SENDFAIL, send_error equal to EDESTADDRREQ, and exactly one send-failure message. It then stores 127.0.0.5 through StoreAddr4, moves the clock forward, and checks that exactly one packet goes to that address. This pins down that the host recovers once its name resolves.